Files whose names are not valid UTF-8, such as a Latin-1 "café.yml" made on another system, cannot be worked with today. Qt turns the bad bytes into U+FFFD, and that name leads to no file. So such a file is listed under a name that cannot be opened, the find panel and the YAML and duplicate checks cannot read it, and a save could write a new file next to it instead of the original. These files should be listed and shown with U+FFFD, opened, searched, checked and saved under their own bytes. A name that is valid UTF-8 should behave exactly as it does now.

Path handling here goes through Qt: QDir listings, QFileInfo, QFile::encodeName. Qt reads a name's bytes as UTF-8 and puts U+FFFD in place of any byte that is not valid UTF-8. That is lossy. Two different names can map to the same string, and encoding that string back gives the bytes EF BF BD, not the original byte. Any path read from a listing and then passed to open or stat misses the file. The directory watch has the same flaw, because it lists subfolders with QDir::entryList and adds its root watch through QFile::encodeName.

I could carry names as QByteArray everywhere, but that reaches into every caller that stores, compares or shows paths as QString. I'll use Python's "surrogateescape" scheme instead. Each byte b that cannot be decoded is stored as the lone low surrogate U+DC00 + b, so names stay QString and can be turned back into their exact bytes. decodeName scans the bytes with a strict UTF-8 validator. It rejects a lead byte without its continuation bytes, C0/C1 and other invalid leads, overlong three- and four-byte forms, encoded surrogates, and anything above U+10FFFF. Valid runs go through QString::fromUtf8 in slices. Bytes below 0x80 are always valid, so only U+DC80–U+DCFF can carry a raw byte.

encodeName reverses this. A valid UTF-8 name cannot decode to a lone low surrogate, because surrogates are rejected when decoding. So any U+DC80–U+DCFF that does not follow a high surrogate must be a kept byte. The check on the previous character matters because a high surrogate followed by, say, U+DC85 is a real astral character, and that pair must stay UTF-8. hasRawBytes lets encodeName and displayName take the plain toUtf8 or return-as-is path for ordinary names, so they behave exactly as before. displayName swaps each kept byte for U+FFFD, so a message or list shows what Qt would have shown.

Qt's own file classes cannot reach these files, so I also need byte-level helpers. entryNames wraps opendir/readdir, skips "." and "..", and returns names in the order the system gives them, unsorted, so callers that need an order must sort. isRegularFile and isFolder call stat on the encoded path, following links, and return false for an empty path.

Callers have to switch to these helpers. In DirectoryWatch, the root inotify watch and the subfolder listing should use encodeName and entryNames. Its end-of-watch messages should show the folder through displayName, not the raw root string. The file list, the find panel, the YAML check, the duplicate check and the save path probably all open files through QFile or list them through QDir today, and each needs a look. They must encode before opening or writing, or fall back to POSIX calls when hasRawBytes is true. The file list probably needs a delegate that draws displayName while the item still holds the decoded name, so lookups by name keep working.

The test should create a file through ::open with a Latin-1 0xE9 byte in its name, next to a plain YML file. It should check that the list holds the decoded name and counts two files, and that the delegate renders "caf\uFFFD.yml". Opening the file should load its exact bytes. The find panel should report it, YmlChkFiles and DupChkReport should read it without a NotRead entry, and after a save the folder should still hold exactly two entries, with the new text in the original file.